The status bar's level meter draws only the lit segments, so a silent input shows nothing at all. When overload detection is off, no level is measured, yet the field still presents a meter. Unlit segments should appear dark, and without overload detection the field should show the run state text instead.

Today PaintMeter walks the colours returned by SegmentColors(level) and advances x per colour. At level 0 or 1 nothing is drawn, so a quiet channel leaves an empty strip. Also, Status() in the analyzer core falls through to StateField::LevelMeter whenever it is not stopped, waiting or acquiring, even if overload detection is off and no peak is measured. I will loop over every segment from kFirstSegment to kMaxLevel and compute x from the segment index. Segments with an index below colors.size() use their lit colour. The rest use a new UnlitColor(segment): dark green up to kLastGreenSegment, dark yellow above it. That keeps the green/yellow split readable when a segment is unlit.

For the missing detection, I will add a RunState value to StateField. Status() picks it when p.overloadDetection is false and copies runStateText into stateText after the run-state switch. The header comments describing the meter and the field need updating too. Tests should pin down three things: all segments are drawn at level 0, the unlit colours split at kLastGreenSegment, and with detection off the field is RunState and its text equals the run state text.